An AVI with a PCM or float audio stream whose format header contradicts itself is read as if it were fine. One example is a block align that doesn't match channels × bytes per sample. Another is an unsupported bit depth, a zero sample rate or an out-of-range channel count. The audio comes out as noise. Such files should be refused when opened, with a message saying which field is wrong.

Today the wave-format helpers can only answer yes or no. IsSupportedPcm tells whether a record is PCM or float that we can convert. It says nothing about why a PCM record failed. It also cannot separate "not PCM at all", which is fine to pass through, from "PCM but inconsistent", which must be rejected. The AVI reader's HandleFmt copies the fmt chunk into s.Format and never looks inside it. A bad header is therefore only noticed later, as garbage samples. I want a separate check that only looks at PCM and IEEE float tags and lets every other encoding through unchecked. It should test in order: bit size (8/16/24/32 for PCM, 32/64 for float), channels from 1 to kMaxConvertChannels, a nonzero rate, then nBlockAlign == bits/8 × channels. It writes an optional problem string naming the first bad field.

The reader parses the fmt chunk with ReadWaveFormat so that extensible records are covered too. It fails the open, clearing FStreams, when the header is unreadable or inconsistent, and stores the text in a new FProblem that Close() clears. The header declaration needs <string>. Tests should build AVIs with a wrong block align, a 12-bit PCM header and a zero rate. They should expect the open to fail with the matching message, and check that a non-PCM audio stream still opens.